Two tests repeat the same fiddly setup: show a line edit, then keep asking the window manager to activate it until it really has the keyboard focus. This duplicated wait-and-retry logic is easy to get subtly wrong. Tests should get a focused window in one dependable step.

Today the notice test shows a QLineEdit and then calls waitFor with a lambda. The lambda returns true once typing.hasFocus() holds, and otherwise runs xdotool windowactivate on the window's id and returns false, for up to 10000 ms. The retry exists because openbox may not have taken the window in when the first activation request arrives. The AppProcessTest case about the tray-less menu repeats these steps almost word for word. Since the dance belongs to the window manager's behaviour, I am moving it into shelltest::WindowManager as a static showFocused(QWidget&) that returns whether focus arrived. It sits beside focusedWindow and stacking, and the test header needs QWidget included.

Each caller becomes ASSERT_TRUE(showFocused(typing)), so a missing focus still fails the test at the same point. The notice test still uses typingWindow later, so it keeps that line. The other test's check that focusedWindow equals typingWindow stays as an independent confirmation. The helper captures the id after show(). Its callers already exercise it, so no separate test is needed.